The tool set-up test fixture and the tool table fuzz target read tool tables their own way. They build a private hook that makes the table's start tool current. The application now reads a tool table through the session, and that read does more: it sets the start tool, adds base-point lengths, resets saved-position and plug-in state, and logs notes. So the tests exercise a path the program no longer takes.

The fixture should read a table exactly as the session does. It should also be able to run the session's whole tool change, not only the tool set-up.

Today `ToolRecords` owns thirteen separate records: `Table`, `Current`, `Profile`, `Mesh`, position, compensation, display, the machine, kinematics and controller definitions, checks, pitch and `Tools`. It builds `ToolChangeRecords` over them. `ReadTable` makes throwaway `ToolTableFiles`, `SavedPositionState`, `ToolListState` and `PluginState` plus a links bundle. It copies the `ReadHooks` member and installs a `SetCurrentTool` hook that calls `SetCurrentTool` and returns `TableBaseHeights`. Then it calls `ReadToolTable`. That was the shape of the read when the table reader drove the tool change through hooks.

The session now does this work after the reader returns, in its read-into-session step. It takes options from the session's command line (`initialTool`) and `App.EnglishMode`. It logs each note through the host and writes the start tool into both current and next tool numbers. It sets `SavedPosition.ToolNumber` to -1. For the base-point modes that need it, it applies a tool change per tool to get heights, and it records a note when a length is not finite. Finally it applies the start tool at the work pitch and clears the tool list view mode and the plug-in tool flag. Rebuilding all of that in the fixture would duplicate the ordering and let it drift.

Instead, the fixture holds a `RecordingHost` and a `Session` built on it. The old member names become references into the session, so existing tests that poke `Table`, `Current`, `Position` and the rest keep compiling. `Records` comes from `ToolChangeOf(S)`. Member order matters here. The host must come before the session, and the references and `Records` after it. The constructor body still sets `MaxToolNumber` and allocates the tables. `ReadTable` then only sets the session's tool table path and calls the session's read. `Set` stays as the bare set-up. A new `Change` runs `ApplyToolChange`, so a test can compare the two.

Some callers need updating. `ReadHooks` goes away, and the options parameter goes with it. A test that passed a command-line tool number or English mode must set it on the session instead. The return type becomes `ToolTableReadResult`, so callers reading `DefinitionReadResult` fields need a check. The fuzz target probably builds its own reader call and needs a look too. Holding references makes the struct effectively non-copyable, which I think no caller needs.

Tests should pin down several things after a read:
- the start tool lands in both current and next tool numbers;
- the saved position's tool is reset;
- base-point lengths are added under the modes that read the tool set-up;
- a non-finite length leaves a note both in the result and in the recording host's log;
- a failed read returns before any tool change.

A test should also show where `Change` and `Set` differ in effect.